When a driver card's activity ring holds a daily record that fails to load, the failed record is still kept as a day. It should be dropped. The good days loaded before it should stay, and the offsets should match the days that are kept. That way callers who catch the error see no half-read day.

Right now `LoadRing` pushes a fresh `TCardActivityDailyRecord` onto `dailyRecords_` and its position onto `offsets_` before calling `LoadFromStream`. When that call throws, the exception is rethrown with the ring offset, but the half-filled record and its offset are already stored. A caller that catches the `ETachoError` and reads `DriverActivityData()` then counts one day too many, and that last day holds garbage. The fix is to build the record in a local, load it, and move it into `dailyRecords_` and `offsets_` only after `LoadFromStream` succeeds. I'd rather do that than pop the vectors inside the catch, because the two containers then never hold a partial state.

The test should build a ring with one good record followed by one whose length of 7 is too short for a daily record, and expect `LoadImage` to throw. It should then check that the count is 1, that the date is the first record's date, and that the offsets are just {0}.